The two output calibration forms, COutputCalibrationDlg and COutputCalibrate2Dlg, each build the same foot by hand: the framed note, OK and Cancel with tool tips, and the layout around the grid. The copies can drift apart. Both forms should share one definition of that foot so they stay alike.

Right now both dialog constructors repeat the same steps after filling their grid. Each makes a word-wrapped QLabel note with a StyledPanel frame. Each makes OK and Cancel buttons with the kOutputCalOkTip and kOutputCalCancelTip tool tips and turns autoDefault off on both. Each wires Cancel to QDialog::reject, then stacks the grid, the note and a right-aligned button row in a QVBoxLayout. The only real difference is what OK does. The first form connects it to OnOk. The second calls rules_.Ok() and then either accepts or re-syncs the note.

I'll put a helper in the shared output-grid header next to AddOutputGridHead and FitLevelField. It takes the form and its grid, builds and lays out the whole foot, connects Cancel, and returns the note and both buttons in a small struct. OK stays unconnected, so each form keeps its own handler, and note_, ok_ and cancel_ keep working as members. The header needs forward declarations for QDialog, QLabel and QPushButton. The dialog sources can then drop their QHBoxLayout and QVBoxLayout includes.

A test should check three things for both forms: the buttons do not take Enter, Cancel rejects, and the note sits between the grid and the buttons.